The benchmark suite's target summary only says how the table performs with keys 0..N-1 committed in order. Real route indices are scattered, so the figures it prints for memory per entry and for life-cycle scaling can flatter the table. The summary should report dense and random keys separately. For memory at 1M entries, dense keys should be held to a tighter bound than today, and random keys get their own, looser bound. The random-key life-cycle scaling ratio should also appear, even though its real target lives in the performance notes.

Today printTargets reads keyLifeCycle/1000, keyLifeCycle/1000000 and flatMapFloor/1000000, and checks two ratios: 1M against the floor (<= 10) and 1M against 1K (<= 2). It also reads memoryPerEntry/1000000/iterations:1 and checks it against 192 bytes. All of these runs use dense, in-order keys. The benchmarks are about to change. memoryPerEntry will take named args keys and random, so its run names become memoryPerEntry/keys:1000000/random:0/iterations:1 and …/random:1/…. The life-cycle file gains keyLifeCycleRandom and flatMapFloorRandom, with random keys over a 16M index range. The old memory name will stop matching, and r.value will return nothing useful. The `bytes > 0` guard would then skip the line without any warning, so the lookup has to follow the new names.

For memory I split the check in two. Dense keys get a tighter bound of 160. Random keys get their own bound of 400, because a sparse index range spends more per entry. I keep the existing keyLifeCycle and flatMapFloor names for the dense ratios. Registering with RangeMultiplier(10) and Range(1'000, 1'000'000) probably still yields the /1000 and /1000000 suffixes, but I should confirm the generated names. I relabel those two lines "dense keys" so they read unambiguously next to the new one.

For random keys I only print the 1M/1K ratio, using the same width as the other lines. I don't pass or fail it here, since it is held to the hashed collections' figure recorded in docs/performance.md, and I leave a comment saying so. I don't add a random-versus-floor ratio yet. Each line stays guarded on its values being positive, so a filtered run just omits it. A check should run the suite and confirm that all the new names resolve, meaning every line appears with nonzero values.